The clipboard form tests, which run a peer program against the real window system, are unreliable. The wait for the peer treats the clipboard as handed over as soon as we stop owning it, even before the peer offers anything readable. A peer's offer can linger into the next case after it exits. Copying here after the peer copied does not reliably win the clipboard back. The paste targets also have to be padded folders big enough to click. I want these tests to wait for the right states, to pick targets without clicks, and to win the clipboard back reliably.

Right now `ClipboardPeer` starts the peer, waits for it to print "ready", and then only waits until `ownsClipboard()` turns false. That says we lost the clipboard. It does not say the peer's offer has reached us with any formats. A paste that runs right after can see a null or empty `mimeData()`. The destructor closes the peer's input and runs it to the end, but it never waits for the peer's offer to go away. The next case can therefore start while the old offer is still visible. I'll give the peer a small predicate: we don't own the clipboard, `mimeData()` is non-null, and its format list is non-empty. The constructor waits for that to hold. The destructor waits for it to stop holding, so each case starts from a clean clipboard.

The paste targets exist only so `ClickElement` can hit them. That is why `BigFolder` pads each folder with a 1 MiB file. Clicking also means waiting for the ring to turn and settle. Neither matters for paste, which needs the target selected alone and current. I'll add a `Choose` helper that asserts the element exists, calls `DeselectAllRings`, marks the element `Selected`, and sets it current through `TheCursor`. That leaves the element as a click would, without depending on layout. With `Choose` in place the targets can be plain empty folders from `Tree.MakeFolder`, and `BigFolder` goes away. One test, where the other program reads what is cut or copied here, still clicks a real folder. There I inline the padding file with a comment saying why it is there.

The harder part is the case where their files come first and ours after. `copyMine` clicked `mine.txt`, triggered Copy, and waited for `ownsClipboard()`. That wait is the weak spot. The X server gives the selection to the newest claim by server time. Qt probably stamps its claim with the time of the last server event it saw. The click is probably synthesised inside the process, so it does not advance that time. Our claim can then carry a time older than the peer's, and the server may ignore it. A real user always moves the pointer into our window first, and that produces a fresh server event. So `copyMine` will select with `Choose` and then move the real pointer over the GL view through xdotool before triggering Copy. With the click gone, `mine.txt` no longer needs to be large, so four bytes will do.

The drag-out test already has `Play`, which runs xdotool while still processing events, and `PointerTo`, which builds a mousemove plus a short sleep. I'll move both into a shared support header as `PlayOnDisplay` and `PointerTo`. The drag-out test then includes that header, calls `PlayOnDisplay`, and drops the includes it only needed for those helpers. This file includes the same header and also `QMimeData` for the format check.

For edge cases, the pointer move goes to a point just inside the view, mapped to global coordinates. It must land inside our window or the event won't reach us. The destructor's new wait has to come after `RunToEnd`, because only then has the peer actually let go. If some platform keeps the peer's data in a clipboard manager after it exits, that wait would fail. That behaviour needs a look when running under the test display.

The tests should pin down several things. Each of the three kinds of foreign content (uri copy, GNOME cut, KDE cut) pastes into an empty folder picked without a click. The peer reads what is cut or copied here. Ownership returns to us after the pointer move, and each case in the newer-of-ours-and-theirs test pastes what came last.